The propagation report's set headers print an Alpha-5 catalogue number (a leading letter followed by digits) exactly as it was stored. That is unlike the element display, which now shows catalogue numbers in one shared form. The report should show Alpha-5 numbers the same way, so that a satellite's number matches across the report and the display.

WritePropagationReport writes one "# i catalogue name" header per set. The catalogue value is set.catalogueNumber taken as it is, or "-" when it is empty, as it is for verbose sets. The element display now passes its catalogue numbers through ShownCatalogueNumber. Without the same step here, a set whose number is in the Alpha-5 form would read differently in the report than in the display. I'll include orbit/CatalogueNumber.h and call ShownCatalogueNumber on the number. I only call it when the first character is an uppercase letter, so the "-" placeholder, plain five-digit numbers and OMM numbers above 99999 all stay exactly as they are. That also means I don't have to check what the helper does with a dash or an empty string.

Because the value may now change, it has to become a non-const std::string. The comment should say that verbose sets still print "-". A test should pin down three header lines: one for an Alpha-5 set (the expected text is whatever ShownCatalogueNumber returns), one for a plain five-digit set, which is unchanged, and one for a verbose set, which still shows "-". I'd also check how ShownCatalogueNumber handles lowercase letters, since the test here only looks at 'A' through 'Z'.